The file layer only builds and works on POSIX systems. Reading a file and saving one atomically call stat, open, read, mkstemp, fchmod, fsync and rename directly, so a Windows build fails. Paths are also handled through plain narrow strings, so Czech file names such as "Kancelář.DRN" would come out wrong on Windows. Saving must keep its current guarantees on every system. Those are: no half-written target, following links, no silent overwrite of a read-only file, and cleanup of leftover temporaries. Non-ASCII names must survive the round trip.

Right now CtiSoubor stats the path and returns Chybi when it does not exist. It rejects anything that is not a regular file, then reads in 64 KiB chunks with EINTR retries. ZapisAtomicky first follows symlinks, giving up after 40 hops. It then refuses an existing target that is not regular, has no write bits, or fails access(W_OK). Next it builds a hidden "."+name+".ukladani-XXXXXX" pattern beside the target and lets mkstemp create it. It writes the content, sets the old mode bits or 0644, calls fsync and close, renames over the target, and finally runs SmazStareDocasne. All of that sits on unistd and fcntl, and nothing here compiles for Windows.

The root cause is that OS-specific calls are mixed into portable logic. The other edited files show the same pattern: the PDF hand-off had its own #ifdef _WIN32 branch with _spawnv and execv, and tests called ::getpid. I could add more #ifdef blocks here, but that spreads platform details across every caller. Instead I put them behind core/Platforma.h. That header gives CestaSouboru and TextCesty for UTF-8 string ↔ fs::path conversion, and NahradSoubor for the "write temp, then replace target" step. NahradSoubor returns Ok, Chyba or JmenoObsazeno. CtiSoubor leaves this file as well; it probably now lives with the platform code, and I still need to confirm that its Chybi/NelzeCist distinctions hold there. This file keeps only the portable parts: following links, naming the temporary, retrying, and cleanup.

Windows has no mkstemp, so this file now picks the six-character suffix itself. It draws from A–Z, a–z and 0–9 using std::random_device. NahradSoubor must create the temporary exclusively and report JmenoObsazeno when the name already exists, and in that case I try a fresh name, up to 100 attempts. Chyba ends the save at once. The suffix must stay exactly six characters, because SmazStareDocasne recognises leftovers by zacatek.size() + 6 and the prefix. Modulo bias in the character choice does not matter for uniqueness.

The read-only refusal, keeping the user's permissions (0644 for new files), the fsync, and removing the temporary on failure all have to move into NahradSoubor. This function no longer checks them. I need to verify each one exists on both platforms. That matters most for the read-only check, since root could otherwise overwrite the file. The file name is now always converted through TextCesty in ZacatekDocasneho and in the directory scan, so a non-ASCII name compares correctly on Windows. The target path comes from CestaSouboru(cesta), not fs::path(cesta). An empty parent path still falls back to "." for the leftover scan.

Other callers need the same treatment. Umisteni builds its data folder through CestaSouboru and TextCesty and gets a default DRUN_DATA_Z_BIN. Its mkstemp-based LzeZapsatDoSlozky goes away, presumably into platform code. The set-file code writes relative paths via generic_u8string, and the PDF hand-off calls PredejProgramu. Tests replace getpid with CisloProcesu and build Czech names through CestaSouboru.

Tests should cover several things. A save-and-reload of "Kancelář.DRN" must give the same bytes on every platform, and the set file must round-trip its paths byte for byte. On POSIX, a failed save (a full disk) must leave the previous file intact. Saving through a link must write the link's target and keep the link. A read-only target must be refused, and old ".ukladani-" leftovers must be deleted after a successful save. The disk-full and link tests stay POSIX-only.